The stage-oracle test that checks production extraction against the reference model has two gaps. It always runs the pipeline with no caller-supplied mask, so the way a mask restricts candidate detection is never compared against the model. It also checks ridge width only on the one real image, never on inputs that push the stage to its limits. I want the synthetic-input test to exercise both: a run with a mask that blanks out regions, and ridge-width comparisons over a range of ridge periods and noise. Then divergences in these paths get caught.

Today RunProduction builds a CNidFtrExtract, configures it with the work parameters, and calls SetImage(image.data(), 1). The caller cannot pass a mask, so every run, including the one in SyntheticInputsAgreeWithTheModel, uses the default path. The model comparisons inside the atCandidates callback therefore only ever see maskless state. Whether a caller mask changes candidate detection, and whether the model follows it, goes untested.

The smallest fix is to give RunProduction a third parameter, a const unsigned char* callerMask that defaults to nullptr, and pass it straight through as SetImage's third argument. The default keeps every existing caller unchanged. I am assuming SetImage accepts a mask pointer in that position, with nullptr meaning no mask. That should be checked against its declaration before relying on it. Adding an option to Configure would also be possible, but the mask belongs to the image, so threading it through SetImage is the direct route.

For the mask, I will fill a buffer of 92160 bytes (360 rows by 256 columns) with 1. I will zero a solid block covering rows 200–259 and columns 60–139, then zero 3000 random pixels. Indices go as y*256+x, and the random ones are drawn with rnd(0, 92159), so everything stays inside the buffer. The block exercises large excluded regions and the scattered pixels exercise isolated holes, which are different edge cases for candidate detection. The test should still reach its fixtures: the existing borderRowDeletions and selections counters must stay positive with the mask in place, so the mask must not wipe out what those paths need.

The ridge-width stage also deserves direct synthetic coverage. Inside the callback, while the work buffers are still held, I will run six trials. Each trial builds a random orientation map of kMapCols by kMapRows. Mostly these are foreground values below 128, plus a 20-by-15 background patch at a random position and scattered background cells (values of 128 and above), because background handling is where the width code probably branches.

The source images are gratings with period 2.5 + 4*t, spanning far too fine to far too coarse, with a random angle. The last trial is instead a blank 360×256 image that becomes noise once ±40 jitter is added and clamped to 0–255. I will write the map into x.SmallOrt(), call ridgeWidthMap, copy the cell-level result from SmallWidth, and then restore SmallOrt from a saved copy. Restoring matters because later checks in the same callback read production state, and a leftover random map would corrupt them.

The model side calls extract_model::RidgeWidthMap on the same source and map. The test should require both outputs to match production exactly: the per-cell small width, and the full-resolution width plane. Each failure message should carry the trial index, so a mismatch points at the grating period or at the noise case.